Callers of the summary filter learn only how many hits passed it. To list or work with those hits they must walk the whole result set again and check each one's shown flag. They want the kept hits' record indices from the same pass, in the set's order, and without changing the returned count.

Today ApplySummaryFilter walks every hit in the CSearchResults set. It decides whether each hit is shown according to filterMode, and writes hit.shown unless the mode is 4. It then returns the number kept. The kept hits' identities are thrown away, so any caller that needs them has to loop again. I'll add an optional output vector of std::int32_t, defaulting to null so existing three-argument calls stay valid. When it is given, I clear it, reserve room for the hit count (clamped at zero), and append hit.recordIndex for each kept hit. Returning a new container instead would force every caller to change.

Clearing first matters: a caller may reuse a buffer. The test should pre-fill it with a stray value and then check that it holds exactly the first three hits' recordIndex values in order, next to the count of 3. The existing no-output call for the unknown mode should still return 0.